Every grid list screen (sales, products, customers, cash, expenses, employees) currently describes itself to the shared list form in two separate places. It passes a column-width type and a help page to the constructor, and then passes a screen-values record again when it turns on print and export. Those pieces can drift apart. Each screen should be described once, and the shared list form should derive widths, help and print/export from that single description.

Today TSOListForm hands GridListForm the constructor arguments kColWidthSaleList, true and "sale". A few lines later it hands kSaleListScreen to offerPrintAndExport. The base class stores m_widthType and m_helpPage separately and uses them in loadWidths, closeActionExecute and helpActionExecute. Nothing ties the width type or help page to the GridScreenValues record, so a screen could load one screen's widths while printing with another screen's values. The record already has the fields that are needed: widthType and helpPage. So I'll make the constructor take a const GridScreenValues& and keep it in m_values. The width type is then cast to int1 where the storage calls need it, and offerPrintAndExport loses its parameter.

Every subclass has to move together, including the product, customer, cash, expense and employee lists. Each keeps its own commitWidths flag, which is false for the employee list. Help must keep opening the same page, which for the sales list is "sale". I'll also switch the header from zorvo_write_guard.h to transaction_scope.h in line with the base class. That base class now opens a zorvoTransactionScope set to rollbackUnlessCommitted around edits. The sale form probably still needs a look for other uses of the old guard. A test should confirm that the sales list still stores its column widths under the same type as before and still opens the "sale" help page.